The Blogger and Evernote setup screens each carry their own copy of the logic that finishes a browser sign-in. A cancelled sign-in ends quietly, a failure reports its error, and a success lists the account's blogs or notebooks before handing the account over. Both copies should be replaced by one shared behaviour so the two flows cannot drift apart.

Today QPBloggerSetupViewController::authenticationDidComplete does the following after removing its observers. On failure it calls endBusy and then either cancelAction, when the error code is -1001, or notifyDidFailServiceSetup. On success it sets the activity text to "Loading your blogs…", keeps a QPointer to itself and calls retrieveUserBlogsWithCompletionBlock. When that finishes, and only if the controller still exists, it ends busy and reports finish or failure. The Evernote controller repeats this almost word for word. The only differences are the activity text, the retrieval call, the account member and the class of the guard pointer.

I am moving that body into the base setup controller as a helper. It takes the success flag, the error, the account, the listing text, and a callable that starts the listing with a given completion. The guard pointer then has to be a QPointer to the base class. I considered a virtual hook for the listing, but each subclass already knows its concrete account type, so a small lambda is simpler. Tests should check three things: a -1001 error cancels the setup without reporting a failure, another error reports that error, and a listing that completes after the controller is destroyed does nothing.